Tile painting breaks when a left-button release is missed, for example because the window lost it. The next press in the level then paints a single tile and dragging no longer paints, or the stroke never ends. A new press should always begin a working drag stroke that continues until the next left release, whatever state the previous stroke was left in.

Right now StartTilePainting connects the LogicUpdate drag listener and the MouseButtonReleased listener only when g_painting is false. StopPainting returns early when g_painting is already false. The flag and the listeners can therefore drift apart. If g_painting stays true after its listeners are gone, every later press goes down the "already painting" path: it paints once and connects nothing, so dragging does nothing and no release clears the flag. If the listeners outlive the flag, StopPainting leaves them connected. Trusting the flag is the root problem.

I want to stop gating on the flag entirely. StartTilePainting will disconnect both listener keys, connect them again, and set g_painting to true every time. StopPainting will always disconnect, whatever the flag says. Disconnecting first keeps a second Connect under the same key from failing. The header comment also needs updating: a press during a stroke now continues that stroke, where before it only painted. A test should press twice with no release in between and check that painting continues on each LogicUpdate and stops after one left release. It should also check that a non-left release leaves the stroke running.